On a pool with several workers, the thread that calls a parallel pass today only queues it and sleeps, even when it could be running pieces. A pass should run on as many threads as the pool has workers, with the caller working on its own pass beside one worker fewer. A pass of a single piece should run on the caller alone. Also, when many passes wait, a worker that moves on after a piece keeps returning to the oldest unserved pass. Every waiting pass should be served in turn.

Right now a Pass gets min(pieces, workers) seats, so every worker can sit in one pass while its caller just waits on the pass's condition variable. The caller only runs pieces when it finds every worker seated elsewhere. When a caller is alone, it never finds them so, and its thread idles for the whole pass. I want callers on a several-worker pool to take a seat themselves. The seat count handed to Pass then has to exclude the caller's own share, so I rename the parameter to worker_seats to make that plain. run_parallel passes workers − 1 when the pool has several workers and keeps passing the full count on a one-worker pool. With a count of zero, seats becomes zero and a one-piece pass stays on the caller, with no sleeper to wake.

The other part is how a worker moves between passes. choose(besides, unserved_only) serves both the idle worker and the worker leaving after a piece. For the leaver it returns the oldest unserved pass other than its own. With more passes waiting than there are workers, the leavers keep landing near the head, so later passes can wait a long time. I split this in two. choose() keeps the idle-worker rule: the oldest pass with no worker, else the oldest with a free seat. choose_after(from) scans from from.next to the tail and then from head up to from, taking the first pass that has seats but no worker yet. That rotation serves each waiting pass in turn. The wrap-around stops at from, so the leaver never picks its own pass.

The header comments in other files need to describe the caller's seat and the rotation. Tests should check that a lone caller's pass uses at most worker_count() distinct threads, and that n == 1 runs on the caller. On a one-worker pool, no piece should run on the caller. The held-pass fixture probably needs two callers so that together they fill every worker seat.